Every main timer tick costs several database round trips, and the heartbeat of an open booking is one of them. In the usual case it first reads the whole booking row and only then writes the new end time. The tick should do that usual case in a single request, keeping today's behaviour for a split day or a deleted booking. The caller also needs to know when a heartbeat asked the user a question, since that may have held the tick for minutes.

Today Heartbeat, once it gets past the early exits for Abwesend or no open booking, always runs "select * from DATA where DATA_NR = :var0" under Fehler 017. It decides from the row what to do next, which for nearly every tick means advancing DATA_DATE_BIS and DATA_ZEIT_BIS to now. That is a read followed by a write where one statement would do. The neighbouring tick code is being folded into combined requests, and this path should follow.

I put an update first in the runOperation lambda. It sets the end to CURRENT_DATE and CURRENT_TIME for state_.openBooking, restricted by DATA_DATE_VON >= DATA_DATE_BIS, and has "returning DATA_NR" so I can tell whether a row matched. It runs as its own runStep under "(Fehler 019) Data-Eintrag kann nicht gespeichert werden!". If it advanced the row, or if the step failed (runStep returns false and has already reported), I return. Only when nothing matched does the existing select run, and that path still tells a split booking from a deleted one. I keep the select as the fallback rather than merging everything into one statement, because split and deletion need the row's contents. I still need to confirm that the update's condition covers exactly the rows the read path treats as the plain advance case, so no other case skips its handling.

For the caller I add asked_. Heartbeat clears it on entry and askQuestion sets it before starting Timer2, and askedQuestion() exposes it. Tests should show that a same-day booking is advanced without the read, that a missing row still reaches the select, and that askedQuestion is true after a question and false after a quiet heartbeat.